The wrapping of the `Cls6::DoEvaluate` declaration, its definition, and the call in the `evaluateBoth` test helper does not match what the project's formatter produces. These spots should be made consistent so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the `DoEvaluate` declaration breaks after `sngU`. The definition breaks after its first two unnamed floats. `evaluateBoth` wraps its one-statement lambda over three lines. All of this looks like it was wrapped for a narrower line width than the formatter now allows. Running the formatter would rewrap these lines, so they probably show up as noise in unrelated diffs or fail a format check. I would rather reflow the code to what the formatter emits than tweak the formatter configuration to fit a few hand-wrapped lines. That means more parameters go on the first line of the signatures, and the lambda sits on one line after the `outcomeOf(` break.

This is whitespace only. Parameter order, types and names stay exactly as they are. The definition keeps `sngX` as its only named float. The comment saying which arguments are not read stays accurate. No other callers need to change for this, though other call sites may be worth a formatter pass. The existing evaluator tests and a clean formatter check should be enough. `evaluateBoth` comparing text and compiled outcomes should behave exactly as before.